QuenScCountActiveInstances keeps a local copy of the context's database connection that only serves to pass it to the cross-server lock call. That one-use alias is clutter in a function whose locking behaviour matters, so it should go, with no change in behaviour.

Right now the function sets `*count` to zero and copies `ctx->conn` into a local `conn`. It then hands that to `PolDb_LockAcrossServers` under `POLDB_LOCK_QUEN_INSTANCES`, keyed by `quenUID`, or by an empty string when that is null. If the lock fails it returns `QUENSC_INTERNAL`. The comment says the lock is held to the end of the request so no other server admits an instance of this Quen between the count and the insert. I want to keep that comment next to the lock call. As far as I can tell the alias is only used for the lock, so passing `ctx->conn` directly is simpler than keeping a second name for the same pointer. I still need to check the rest of the function for any later use of `conn`, which would then have to read from `ctx` as well.

Nothing about the call changes. It uses the same connection pointer, the same lock kind and key, and `*count` is still zeroed first. A test should pin down that the lock is still taken per Quen, that a lock failure still returns `QUENSC_INTERNAL` with the count at zero, and that a null `quenUID` still locks on the empty key.